While a package is sent to the server, nothing shows how the transfer is going. In the window and on a terminal the user sees no movement and cannot tell a slow upload from a stuck one. A live "bytes sent of total" indication is wanted, shown in place and not logged.

TerminalFeedback today draws a progress line with setProgress and keeps a status with setStatus. It marks m_progressShown so a later line can clear it, and it tracks m_lastPercent so the same percent is not redrawn. A transfer report arrives several times a second and is passing text, not a stage count. Pushing it through setStatus would make every update a kept line. So I am giving the terminal its own path. It writes a carriage return, then the text cut to 78 characters so it fits a narrow terminal, then an erase-to-end-of-line sequence, and flushes stderr.

It stays silent when m_quiet is set or when m_progress is Progress::None. It also sets m_progressShown and resets m_lastPercent to -1, so the next setProgress redraws its bar over what the transfer left. The Feedback base gets a no-op default. The window shows the text in its status label, and the wrapper feedbacks forward it. RecordingFeedback keeps these updates apart from the events, because how many arrive depends on timing. A test should check that wrappers forward the updates and that quiet mode writes nothing.